When a scripted answer or a dialog step fails, the command line tells the user too little. Only dialog and file errors reach the refusal printer, so a color that cannot be taken shows up only in the transcript. Every recorded error should be shown, each line saying what kind of failure it was.

At present `recordEvent` hands an event to `showRefusal` only when its kind is exactly "dialog error" or "file error". Other error kinds, such as "color error" from Select Color, never reach the printer. `showRefusal` also prints every line as `Answer not taken by "<caption>": <reason>`. That wording suits a refused scripted answer but reads badly for a dialog that could not be made. I want `showRefusal` to take a `what` argument and print "<what>: <caption>: <reason>". Any event whose kind ends in " error" will pass its kind as `what`, and `ask` will pass "answer refused". Checking the ending means new error kinds need no further edits.

The check needs the kind to be longer than " error", so a bare "error" does not match. The header comment for `setRefusalPrinter` must describe the new line forms. Tests should pin down two things. The options-dialog log should contain "color error: Select Color: not a color: bad". An alert given an unknown answer should report "dialog error: Note: unknown command \"bogus\"" and then take the next answer.